The program's "busy" state (a file load or an import running) is one process-wide global. Tests have to reset it by hand in setup and teardown, and a stale value can leak between them. The busy state should instead belong to the main window and be shared explicitly with the windows that use it, so that each session or test gets its own.

Today refreshLinkControls reads the global BusyFlag() to decide whether the link menu item is enabled. closeWithoutQuestions writes it to false so that a running load or import stops at its next check. Because the flag is a function-level global, ShellLinkTest's SetUp and the ImportRig constructor and destructor all reset it by hand. Any test that forgets to do so inherits whatever the last one left. I'll make the flag a member of TFormMain with a busyFlag() accessor. ShellSession then hands a pointer to it to the progress dialog, the import window and the graphical window at start-up, rather than each reaching for a global.

In this file the change is small. I drop the base/busy_flag.h include, since the header now pulls it in for the member, and read m_busy.isSet() instead. The import, progress and graphical code must switch to the injected pointer too, and I still need to check that none of them calls BusyFlag() directly. The tests should pin down two things. First, that setting main().busyFlag() disables the link controls after refreshLinkControls, and clearing it enables them again. Second, that import and abort set and clear the rig's own flag and leave it clear when idle.